An object's touch chain entry only says which other object it touches. It does not say which part of that object is touched, and its record is an untyped pointer. Pair drivers and anything reading the chain need the other end's part and a typed contact record. They need these to tell part pairs apart and to reach the contact data without casts.

Today OvpTouch holds the owning object, the next link, the other object and a void* record. Now that collision writes straight into OvpContact records, the drivers fill touch chains as they go. A compound object can touch the same other object through several parts. With only the other object stored, entries for different parts look the same, so I store the other end's part index as an OvUInt16. I also type the record as OvpContact*. A forward declaration of OvpContact is enough here, so the header doesn't pull in the pipeline header. The record can be null when the pair makes no records, for example for sensors, and the comment should say so.

Anything that casts the old void* record needs a look. The pipeline's touch storage also changes, from an array of pointers to entries stored inline. Tests should check that each entry names the right other part and points at the matching record, or is null for pairs that make none.